On a desktop sound server, tones from "play" can stutter, click, or lose the tail of the last tone when the program exits. We want each call to queue its whole tone at once, stalls that end on a faded edge rather than a click, and a short silence after the last tone so it is fully heard. The tests should describe that behaviour.

The file-capture test adds up the lead-in and each tone's length, then requires the captured samples to match that total exactly. Once the device writes a silent trail of kTrailFrames before it drains on close, the capture gets that many more frames. So the test should expect frames plus kTrailFrames. It should also check that the extra frames really are silent, using the same Peak helper it already uses for the lead-in. The trail is written only when the stream is running at close. In this capture the tones have been playing, so the running case should hold. I should confirm that kTrailFrames is reachable from the test the same way kLeadInFrames is.

The broken-device test plays a 40 ms tone first and expects one error line and three "0" outputs. The buffer grows to 1.3 s, enough for the margin plus a whole tone of up to 1000 ms. A 40 ms tone may then fit in the buffer completely, so a failing device might never report the failure during the test. Making the first tone 1500 ms, longer than the buffer, forces some writes past what the buffer can hold, so the failure must show. The rest of the test stays as it is: exit code 0, "0\n0\n0\n" on output, and exactly one line on error.